The fast line renderer spends time on common scenes where the result is predictable. A background tile row is decoded again for every map entry, even when neighbouring entries are the same tile, such as sky or empty borders. A mode 7 plane that is only scaled, not rotated, is still sampled column by column through the map. And a line whose only colour math uses the fixed colour, as in fades, goes through the full compositor. These cases should render faster, and every pixel must stay exactly the same as it is now.

In `draw_layer_t` each 8-pixel step calls `bg_row_pixels` for its map entry, and for the max-merge screens it always runs `expand_row_max`. Within one line, a non-offset-per-tile layer samples a single `plain_row`. So the decoded pixels depend only on the tile number and its two flip bits, and for 16-wide tiles (`col_shift == 4`) also on which half `X & 8` selects. Palette and priority only feed `word`. I will keep a key of `e & 0xC3FF`, plus the half bit moved clear of those bits, and decode again only when the key changes. Offset-per-tile rows change from column to column, so with `kOpt` set I always decode. When `px` is zero I can skip the `expand_row_max` calls, because a transparent row should leave those screens unchanged. I keep `expand_row` for `kInto == 0`, since that buffer probably needs its zeros written.

For mode 7, when matrix C is 0 the line never changes its plane row. The per-column work then reduces to picking from one row of the plane. I take this path only without mosaic, with `m7sel` bit 7 clear (the wrapping case that already goes to `draw_mode7_repeat`), and with the horizontal flip bit clear. From `a` and `m7_start_x` I find the first and last 8-pixel tiles the line spans, using `>> 11` and min/max so that a negative `a` also works. For each tile I read the map byte (wrapping with `t & 127`) and convert that tile row's eight odd VRAM bytes into depth words. BG1 gets `kMode7Bg1 | v`, or 0 when v is 0. BG2 takes its depth from bit 7 and its colour from the low 7 bits. SSE2 handles the conversion eight at a time, and a scalar loop covers the other case. Each column then reads word `(sx >> 8) - 8 * first_tile`. The buffer holds 130 tiles plus one spare word, because the AVX2 gather reads 32 bits per lane. When the span is wider than that, I return false and fall back to the existing paths.

The alternative would be to cache inside `draw_mode7_repeat`. Decoding once per tile is simpler, though, and turns the inner loop into a gather. The AVX2 file therefore gets `mode7_row_avx2`, and it also gets a per-line colour gather.

For colour math, `ColorTables` gets a second 256-entry half. Its `plain` array becomes `colors`, sized at twice `kCgramWords`. Entries 256 and up hold each CGRAM colour after adding or subtracting the fixed colour, with optional halving, at the current brightness. The index is the CGRAM byte, plus bit 8 when the layer code in the depth word's bits 8–11 is in `math_layers`. I use this only when the line is not direct colour, and `clip` and `prevent` are 0 and there is no sub-screen operand. Building the half costs 256 entries. A fixed colour that changes every line would rebuild it constantly, so `lit_tables` returns null until the same settings are asked for on two lines running, and those lines go through the compositor as before. A brightness change clears `lit_built`, and CGRAM edits rebuild the matching lit entries.

`Composer::simple` also gains `adds_nothing()`, which is true when the operand is the fixed colour, that colour is black, and halving is off. The math then leaves every colour unchanged, so the plain path applies. Every other user of `plain` has to move to `colors`.

Tests should compare this renderer with the reference one in three situations. The first is fixed-colour add, subtract with halving under dimming, and halving that reaches the backdrop. The second is mode 7 with C set to 0 and a chosen A, covering both layers, a negative or large A, and a span too wide for the buffer. The third is background rows with repeated tiles, 16-wide tiles, and offset-per-tile, all of which must match pixel for pixel.